Running vesk_sim (and the other command-line tools) beside an installed game damages the player's own files. Every run writes into the game's "vesk_log.txt", burying the player's log under tool output. Plain runs also go through the game's usual film and save handling, so a harness run can replace the player's "Last Game" film or add to their films folder. The tools should leave the game's log, films and saved games exactly as they were, whether or not --record is given, and still write their own log and any requested --record film.

Today open_run_log in vesk_sim picks the log in three ways. An explicit --log FILE goes to open_log_file_at. With --data, the log is the data directory joined to LOG_FILE_NAME. Otherwise open_log_file writes LOG_FILE_NAME in the working directory. Either way, unless --log is given, the harness writes into the very file the game uses. Nothing steers the films or saves either, so a run in the game's directory behaves like a game session as far as the player's folders go. The "Last Game" film is the obvious casualty. The same pattern is repeated in vesk_render, vesk_shot and vesk_sound, each calling open_log_file or building the data-directory path by hand.

For the log, the simplest fix the code suggests is swapping LOG_FILE_NAME for another literal in each tool. I'd rather add one helper beside open_log_file_at, open_tool_log_file(tool, directory, header). It builds "<tool>_log.txt" in the given directory, or in the working directory when that is null. Every tool then gets a predictable, self-named log, and none can reach the game's log by accident. vesk_sim keeps --log FILE as it is. Its log call must still come before the harness enters the data directory, so a relative FILE keeps naming a file in the caller's working directory.

For films and saves, suppressing film writing outright will not do. --record copies the game's own film, so the film still has to be made somewhere. The better course is to point the player folders at a private location for the run. The new tool_folders.h provides use_private_player_folders(tool) for this. If that location cannot be set up, the tool must not quietly fall back to the player's folders. So open_run_log becomes bool and returns that result, having already reported the reason. All three callers in main (net host, net join and the ordinary run) then exit with 1. The other tools do the same and close the log first. It's probably worth checking whether vesk_sim should also close its log on that path.

The file's header comments need updating. The log is now "vesk_sim_log.txt" in DIR, or in the working directory without --data, and never "vesk_log.txt". Without --record no film is kept and the game's films and saved games are not touched. vesk_render's and vesk_shot's comments need the same note. The existing determinism test that reads LOG_FILE_NAME after a run must read "vesk_sim_log.txt" instead.

A new test should run vesk_sim and vesk_shot with --data set to a directory already holding a "films/Last Game" and a game log with known contents, each both with and without --record. After every run it should pin down four things. The film and the game log are byte-for-byte unchanged. The films folder still holds exactly one entry. The tool's own "<tool>_log.txt" contains its " started" header. The --record output exists exactly when --record was given. The private folder may live under the temporary directory, so the test should point TMPDIR at a scratch folder inside the test directory to keep runs contained.